The private ImageHote constructor asks its caller to build the shared file record itself. That leaks the internal Fichier struct into OuvrirPicture and makes the BMP fast path a long, noisy line. The caller should only have to supply the path and the size, and the class should keep its storage details to itself.

Right now ImageHote(std::shared_ptr<Fichier>, QSize) moves a ready-made pointer into m_fichier. The only caller I know of is OuvrirPicture, the friend, when BmpComplet accepts the header. It has to spell out std::make_shared<ImageHote::Fichier>(ImageHote::Fichier{chemin, false, QImage()}), which means it knows the field order and the defaults of a struct that is only forward-declared in the header. I'll make the constructor take const QString& chemin and build the Fichier inside the member initializer with the same values: the path, false and an empty QImage. The call then becomes ImageHote(chemin, *taille). I could keep both overloads, but a second way in just for internals adds nothing.

The header declaration has to change to match. Any other caller of the old signature also needs a look, though probably the friend is the only one. Behaviour stays the same. A test should open a complete BMP and check that the reported size and the lazily loaded pixels match what the slower path gives.